Exporting a view as a PNG picture opens the native save dialog directly, not through the application's prompts layer. Every other file prompt goes through that layer. Because of this, the export command cannot be tested with the fake prompts, and tests have to drive a real file dialog. The export file choice should be routed like the other file prompts, so tests can answer it with a canned name or a cancel.

Right now ExportViewPicture calls QFileDialog::getSaveFileName itself, with the "Exporter l'image" title, ProposedPath(view) and a PNG filter. The prompts interface already covers opening and saving circuit files, and CQtPrompts wraps the real dialogs for those. Because the export bypasses that layer, the export test has to find the QFileDialog, select a file and queue an accept. That is fragile. I'll add a virtual to the prompts interface for picking an export file and implement it in CQtPrompts with the same title and filter, reusing the CExportImageDlg translations so the strings stay identical.

ExportViewPicture then asks theApp->Prompts() for the path. It keeps its existing handling: it returns on an empty result and adds an extension when the suffix is missing. Its QFileDialog include can go; the include list also swaps in QDir. The fake prompts need a deque of export names, with empty meaning cancelled. It should record the proposed path the way the save prompt does. The test should supply the chosen name through that queue, check that the export still completes, and check that the proposed path is recorded.